In the transactor generator dialog, with "through socket" on, Generate does not say that it wrote the TLM-2.0 socket module or why it skipped it. After a socket simulation, the edit button still names and opens transactions.cpp instead of the socket testbench's transactions_tlm2.cpp. Both should match what actually ran.

Today RunGenerate calls Generate and then UpdateSimulate. The status only shows the generate log, and the socket module is not part of that log, so the user never learns whether Tran_tlm2.h was written or why it was refused. I'll report the socket outcome after the log, the way kestrel-cli generate does: a "wrote <path>" line, and one "warning: TLM-2.0 socket not written:" line per problem. Then I'll refresh the mapping display.

ShowResultFiles always points transactionsFile_ at transactions.cpp. The outcome gives only the folder, not which testbench ran, so Simulate records the tlm2 choice in a member when it starts. ShowResultFiles then picks transactions_tlm2.cpp or transactions.cpp and sets the button text to match. The test will click Generate with the socket on and check that the status ends with "\nwrote …Tran_tlm2.h\n". It will then simulate until testbench/transactions_tlm2.cpp exists, stop, and check that the button reads "Edit transactions_tlm2.cpp".